The suppliers screen source, like several other screens, has drifted from the project's formatting conventions. Some statements are wrapped in ways the formatter would not produce, and one continuation line is misaligned by a column. This includes the phone-line draw call in the tile painter, the email chip rectangle, the "Add Supplier" action button, the delete confirmation dialog, and the statement-sending lambda. The file should be brought back in line with the formatter's output, with no change in behaviour. Running the formatter over the tree should then leave it untouched, and future diffs stay readable.

This file is formatted by hand in places, and the shapes do not match what the project's formatter emits. In the tile painter, the phone text call splits its arguments so that the row text shares a line with the rectangle. The email chip's QRect is broken across two continuation lines, hung off the brace initializer. The setActionButton call puts the whole lambda on one line and chains setObjectName on a separate continuation. The confirmDialog call in _deleteSupplier breaks right after the assignment. The continuation of sendSupplierStatement's arguments in sendOne sits one column short of the opening parenthesis.

The cause is simply that these lines were written or edited without running the formatter. The sibling files (the payment detail, product units sheet, customer tile delegate and sync cards) show the same kind of drift. They probably get the same treatment, so this is a tree-wide reformat rather than a local fix.

I could hand-tune each statement to whatever looks nicest. But that is what produced the drift in the first place. The point is for the formatter's output to be the source of truth, so I take its layout verbatim. That means the confirmDialog call keeps `this` on the first line, with the designated initializer aligned under it, matching the payment detail's delete dialog. The lambda body for the action button goes on its own line, with setObjectName chained after the closing brace. The email chip keeps the name on one line and the QRect on the next. The misaligned argument moves over one column.

Nothing semantic may change. The `!row.isNull` guard stays the same, as do the `tileBalance(row) > 0` check and the `edit.left() - 10 - chip.width()` and `(kActions - chip.height()) / 2` arithmetic. The designated initializers keep the same fields and order, and the lambda captures stay the same. I need to be careful that no token moves across a line in a way that alters meaning. In particular, the comment about GCC 12 destroying a temporary lambda in a co_await twice, and the named `send` task it explains, must stay intact. Only whitespace and line breaks change.

There is no behaviour to test. The useful check is that the project still builds with the same warnings, and that rerunning the formatter over this file produces no further change. Existing UI tests that look up objects such as AddSupplierFab or the email and edit tile parts should pass unchanged. If a formatting check is wired into CI, it should now accept this file.